The out-of-date sentences in the status bar are long-winded: "it builds on results of Problem 1 from before Problem 1 was calculated again… to bring it up to date." Shorten them so the reason and the remedy fit compactly. The same facts should stay: which Problems are out of date, why, and what to CALCULATE in what order.

Right now problemSentence and arrangementSentence put together two full sentences. The first names the reason, built from cause(), which says either "from before Problem N was calculated again" or "that Problem N no longer holds". The second says "CALCULATE … again, in this order, to bring it up to date." As a result, Problem N shows up twice in the reason, and the remedy ends with filler. I will shorten the reason to a parenthetical, "(it builds on Problem 1's earlier results)", by turning cause() into a basis() helper that returns the whole noun phrase, "Problem %1's earlier results" or "results Problem %1 no longer holds". The changedBy argument then no longer needs to be passed separately. The remedy ends with the list, adding ", in this order" only when more than one Problem needs calculating again. For the arrangement sentence, ", in order" is added only for several Problems.

Other things need to change too. The header comment has to show the new example. TextCheck::isOwnStatus matches these sentences with a regular expression, so it must accept the "(…): CALCULATE …." form, still match several sentences joined by spaces, and still allow a prefix of a status text plus " - ". The tests should pin the exact single-Problem and multi-Problem texts, including the order hint.